The GIF header code and the indexed-image blackening code each carry their own copy of the same loop: eight palette indices OR'd together at a time, then the tail one by one. Two copies can drift apart, and a fix to one will miss the other. There should be a single shared routine in the platform library that both places use, with the behaviour of each caller unchanged.

Today `CoverIndicesWithBlack` ORs every scanline of an Indexed8 image into `bits`. It reads eight bytes at a time through `memcpy`, folds the 64-bit word into a byte, and then handles the tail. If `bits < colors.size()`, it returns early. The GIF engine has a near-identical `IndexBits` that takes a `std::vector<uint8_t>` and is used to reject a picture whose indices reach past the table entries. I'm moving that helper into the platform picture code and giving it a pointer-and-count signature. A span-style signature is the natural choice because a scanline is a raw row pointer, not a vector. The engine then includes the platform color-table header and calls `platform::IndexBits(BitmapData.data(), BitmapData.size())`. I keep one call per row rather than one call over the whole image, because scanlines may be padded, so the buffer isn't contiguous pixel data.

Edge cases: `w` is an `int` and gets cast to `size_t`, and widths are non-negative. A count under eight skips the word loop entirely. An empty vector gives zero. The function also needs to be declared in the header the engine now includes, which still needs a look. Tests should pin down that the result equals a plain byte-wise OR for lengths 0, 7, 8, 9 and 17. They should also check that an image with an index at or beyond the table still takes the slow path.